The program can only be started on a race folder. Giving it a single race file, from a terminal or by opening the file from a desktop file manager, is refused with a message that the path is not a folder. Users who keep or receive a race file want it to open straight into that race. If the file's folder cannot be used, or the file itself cannot be shown, the program should still start where it normally would. It should explain the problem in the window, and also on the terminal for those who started it there.

Right now `main` enters the race folder from `start`. If that fails, `command.folder` is empty and `start.folder` is not, it retries with `command`. Any folder named on the command line that still cannot be entered prints the error to stderr and exits with 2. That rule makes sense for a folder the user typed by name: working elsewhere would hide its races. The command line is now also to carry a race file in `command.raceFile`, with `command.folder` presumably set to the file's folder. Under the current rule, a file sitting in a folder we cannot enter would end the start, which is wrong. The user asked for a race, not for that folder.

So when entering fails and a race file was given, I keep `folder.error` as `raceFileProblem`. I build an `asked` copy of the command line with its folder cleared and recompute `start` from it. If it is `ownFolder`, that means calling `chosenRaceFolder()` again, and then I re-enter. The existing fallback retry and the fatal check must then read `asked` rather than `command`, or the cleared folder would still trigger the exit. A stored problem is reported through `dialogs.reportError` under the title 「レースを開く」 once the window is up. Otherwise I queue a `singleShot` that calls `showRaceFile` with the navigator, the dialogs, `module.raceFolder` and the file. If that fails it also prints 「…を開けませんでした。」 to stderr. Deferring it with `singleShot` lets Form1 show first. The lambdas capture by reference, which is fine because `window`, `dialogs` and `module` live until `exec` returns.

Tests should pin down several things. The desktop entry's Exec line with `%f` must expand to arguments that open the file, and must give no argument when there is no file. The help line should read `[フォルダ | レースのファイル]`. A path that is neither a folder nor a race file, such as a pipe, should be refused with exit 2. Two paths should get the updated "only one" message.